The "add project" file dialog does not start in the projects folder, so the user has to browse there by hand every time, while the "change folder" dialog does start there. The two dialogs should behave the same way: both open in the current projects folder and keep their non-native look. Also, closing a project leaves the previous project's list of captured files behind. That list should be emptied so the next project starts clean.

Right now each file dialog in the main form is built by hand. The code creates a QFileDialog, gives it an object name and sets DontUseNativeDialog. AddProjectExecute never sets a starting directory, so it opens wherever QFileDialog defaults to. ChangeFolderProjectExecute does call setDirectory(FProjectsFolder). I want one shared way to build these dialogs, taking the parent, object name, caption and starting directory. That puts the object-name and non-native setup in one place, and the add-project dialog gets FProjectsFolder for free. I will probably put it alongside the other helpers in Dialogs. I still need to check that the helper really applies DontUseNativeDialog, and what it does when FProjectsFolder is empty.

The helper hands back a heap dialog. AddProjectDialog is already a member pointer, so it fits there directly. The folder picker was a stack object, so I will hold it in a std::unique_ptr and keep a reference named select, which leaves the rest of that function as it is. That needs <memory>. AddProjectDialog is made once and reused, so FProjectsFolder only applies on first use, and later opens start wherever QFileDialog left off. That seems acceptable. Separately, CloseProject resets FProject and FCaptureFileName but not FCapturedFiles, so stale entries would carry into the next project. I will clear it there too. A test should check that FCapturedFiles is empty after CloseProject. It should also check that both dialogs open in FProjectsFolder and keep their object names "AddProjectDialog" and "SelectFolder".